When a growth-curve increment like -0.0000004 goes into the grid, six decimals round it to zero. The app stores it as negative zero. The row then shows "-0" instead of "0", and the curve point carries a signed zero. Such a value should behave exactly as if 0 had been typed: stored as plain positive zero and displayed as "0".

NumberIn returns 0.0 for an empty cell. Otherwise it parses the text and passes it through AtFileDecimals, which rounds to the six decimals a Tarvex file keeps. Rounding a tiny negative like -0.0000004 to six places probably yields -0.0, since rounding keeps the sign. The curve point's INC then holds negative zero. When that is formatted back into the grid it probably prints as "-0". Comparing it with 0.0 still succeeds, so nothing catches it. The cleanest fix is to add +0.0 to the result in NumberIn, because -0.0 + 0.0 is +0.0 and every other value is unchanged. I could special-case negative results, or fix the sign inside AtFileDecimals, but other callers of that function probably still need a look before I change it. NumberIn's comment gets updated to say negative values that round to 0 also become 0.

In the test, I'm adding a row to the data-driven "cannot be stored" case. It has age 4999 and increment -0.0000004, expects no refused column, and expects a single-space dup-entry message " ". The accept branch then derives the expected stored text from whether the increment starts with '-': "0" for the negative row, "500" for the existing one. It checks INC against that value, asserts !std::signbit on INC (this needs <cmath>), and checks that the grid row reads "0" rather than "-0".